Today, when the report tool finds several problems in an input, each one is printed on its own. The output does not tell the reader which problem makes mrl85 stop, or which ones come after that point. Problems should also carry a short hint on what to do about them where one exists. That way a user can see what to fix first.

Right now a Diagnosis holds the file, line, column, message, the line text with its starting column, and mrl85's "Error exit at" place. Callers print the problems one at a time by looping over them with diagnosis_print, as the test helper does over r.problems. That leaves no place to say how the problems relate to each other. I want one function, diagnoses_print, that takes the whole vector. It can then mark each entry as the one where mrl85 stops or as one it never reaches because it stopped earlier. A caller looping on its own cannot know that. I'm keeping the single diagnosis_print because it still prints one entry.

I'm also adding a hint string to Diagnosis, left empty when there is nothing short to say. An empty hint has to print nothing, so existing messages keep their look. The diagnose_hex and diagnose_sym makers, and the printer in the implementation, still need to be looked at so they fill in and show the hint. The test helper switches to diagnoses_print. Tests should pin down the marking when there are several problems and when there is only one, and check that an empty hint adds no line.